When the updater cannot write a complete backup before installing, the flow still goes on to the install step even though nothing was installed. The client is not restarted and the program never finishes properly. Without a backup a failed extraction cannot be undone. What is wanted: a failed backup should leave every file as it was, report the failure, restart the client and end the program the same way a finished update does.

Today UpdateFlow::OnUpdateStep handles STEP_BACKUP_DONE by moving the progress to 90 and showing the installing tip, whatever the step's value is. The worker, though, reports a backup that could not be fully written with value 0. In that case it installs nothing, removes the package and leaves no partial archive behind. So the flow waits for an install that never comes. The client stays down and the window is never republished. The ending I need already exists at the tail of OnInstallFinished: launch the client, publish the window, and start the TIMER_LAUNCH_RESULT timer. I would rather not copy that block into the new branch, so I am declaring a private RestartClientAndFinish in the header. Both paths will call it, which keeps the two endings identical. While I am there I am also reflowing the StartUpdate declaration and the comment spacing in the header.

On value 0 the flow shows kTextDownloadFailed and finishes. Any other value keeps the current progress path. The worker test should check three things. The step sequence has to end with STEP_DOWNLOAD_DONE 1 followed by STEP_BACKUP_DONE 0. The old files have to stay unchanged, and no new file may appear. And neither the package nor a backup file may be left behind. I produce the failure by pointing the backup at a folder that does not exist.